The source tree uses vague directory and file names such as shell/, core/, play/, records/, mdiform1, form4 and form10, which hide what each part does. Reorganise it into directories grouped by role, with descriptive file names, so the match-flow code and its dependencies are easier to find and maintain.

This file is the implementation of the match flow in namespace plumet. Its own header sits under shell/, and its includes are scattered across shell/, core/, play/ and records/ under opaque names like form10, form4 and mdiform1. The grouping is uneven: shell/ holds the main window and session, but also settings, store and values, while savedgame sits in core/ and groups and top10 sit in records/. As the files move into app/, ui/ and data/, this file's includes have to follow. Its own header becomes app/matchcourse.h. form10 becomes ui/resultswindow.h, form4 becomes ui/handwindow.h, mdiform1 becomes app/mainwindow.h, and toolbar moves to ui/. Savedgame, groups, top10, settings, store and values all go to data/. Session moves to app/.

I am keeping the include order roughly as it is and changing only the paths, so the change stays mechanical. The namespace and the Qt includes do not change. Every other file that includes these headers has to be updated in the same pass, and so does the build file's source list. The check is that the project builds cleanly with no stale paths left.